Rendering a long file currently means holding the whole input in memory, because the input levels are measured over both complete channels at once. The renderer should be able to stream its input block by block and still report input levels (peak, RMS, frame, sample and non-finite counts) exactly as before, so long files render in bounded memory without any change to the reported numbers.

SignalStats::add takes the complete left and right channels in one call. The comments say it runs each channel through the steps of Accumulator::add, which skip and count non-finite samples, track the peak of absolute values and sum squares, and then add the left sum and then the right sum into a zero total. The render loop is about to read an AudioInputFile block by block, so it never has whole channels to pass in. Calling SignalStats::add once per block would restart the sum of squares for every block and add the partial sums to the total in a different order. That changes floating-point rounding, so RMS would drift from the whole-file result.

Instead I keep a running sum, peak and non-finite count per channel, carried across pieces. Only when the stats are asked for do I combine them in the same order as SignalStats::add, as (0.0 + left) + right. Frames grow by the longer piece each time, and samples count the pieces' lengths less the non-finite ones. Building the result needs SignalStats' private fields, so the header probably needs a friend declaration alongside the new class. A test should feed the same channels in uneven pieces, including empty ones and pieces with NaN or infinity, and check that the result matches SignalStats::add on the whole channels bit for bit.